JavaScript code cannot enumerate `NativeModules` in our runtime. `Object.keys(NativeModules)`, `for...in` and spreading all see nothing, even though each module can be read by name, so code that discovers available modules finds none. Listing must not create the modules: a module should still be made only when it is first used. `Linking` is also missing `openURL` and `canOpenURL`, which React Native apps commonly call. The console and timer setup in the prelude should also be easier to maintain on its own. What JavaScript sees must otherwise stay the same.

Today `preludeSource` returns one constexpr raw string. It defines the console and the `setTimeout`/`clearTimeout` wrappers inline, and later builds `NativeModules` as a Proxy over an empty object with only `get` and `has` traps. Without `ownKeys` and `getOwnPropertyDescriptor`, every enumeration falls through to the empty target and yields nothing. The `Linking` object has listeners and `getInitialURL` but no way to open a URL. On the native side, the timer hooks are moving into their own `addTimerHooks` helper, linking hooks into `addLinkingHooks`, and `RCTInstance` gains `moduleNames`, which returns the names of non-view-manager modules and the provider table's keys, deduplicated, without creating anything.

For enumeration, I add `ownKeys`, which returns a copy of a lazily fetched `native.moduleNames()` list, so callers cannot mutate the cache. I also add `getOwnPropertyDescriptor`, which returns an enumerable, configurable accessor whose getter calls `requireModule`. That keeps creation lazy until a value is actually read. The descriptor has to be configurable: reporting a non-configurable property that the empty, extensible target lacks would break the Proxy invariants and throw. Returning `undefined` for unlisted names is fine for the same reason. Symbol keys simply fail the `includes` check. The list is fetched once per context, so a module registered afterwards would not appear; I think the module set is fixed per instance, but that needs a check. The `has` trap stays as it is and still calls `requireModule`. `openURL` and `canOpenURL` just forward to the native hooks and return their result.

The console and timer JavaScript will come from separate functions declared in a parts header, so the prelude becomes a head, those two parts, and a body. Concatenation is no longer constexpr. A function-local `static std::string` would be destroyed at exit while a JavaScript thread might still hold the returned `string_view`, so I allocate it once on the heap and never free it. Ordering changes slightly: `report` is now defined in the head, before the console and timers, probably so the timer code can use it. I need to confirm that neither part redeclares anything from the head or body.

Tests should cover several things. `Object.keys(NativeModules)` should list registered modules and provider names, each once, exclude view managers, and create no module until a key is read. Reading through the descriptor's getter should return the same object as direct access. `'Name' in NativeModules` should behave as before. `Linking.openURL` and `canOpenURL` should pass their argument to native and resolve with its answer. `console` and timers should still work from the assembled prelude.